The test that checks analysis and recovery only read the source image looks at how the image is open right after analysis, before any recovery runs. So a write-mode open made during recovery would go unnoticed. The check should cover both stages.

In SourceUntouched.AnalysisAndRecoveryOnlyReadTheImage, the open modes of the image are sampled with OpenModes straight after Analyse. That proves only that analysis opened it read-only. RunJob comes afterwards with RecoverAll set and writes files to dir + "/out". If recovery reopened the image, or changed how it is held, the test would not notice. The snapshot compared at the end would only flag a write that actually changed the contents, not an open for writing. The cleanest fix is to take the sample after RunJob returns and before v.reset(). At that point the analysis object still holds the image, so the list should not be empty, and every mode should be O_RDONLY.

Sampling both before and after recovery would add little. Any descriptor opened during analysis that stays open is still visible afterwards. A short comment should say the image is still held for reading only. The existing checks still pin down that files were written and that OpenError is empty, so recovery really ran. A descriptor that recovery opens and closes again would not be caught by this snapshot. That probably needs a separate approach.